When a mail text part names a charset, the importer only really handles UTF-8, Latin-1, Windows-1252 and US-ASCII. Any other label, including one it has never heard of, is read as UTF-8 with replacement characters, and ill-formed bytes silently become U+FFFD. The result is garbled message text where a readable part may exist elsewhere in the message. What is wanted: a text part is decoded in the charset it declares. If that charset is unknown, or its bytes do not decode in it, the part is left out and the next part of the same kind is tried. This should hold for both the streaming reader and the whole-message path.

Right now the streaming chain's CharsetStep matches the charset label against a fixed list of single-byte names. For those it calls text() piece by piece. Everything else is treated as UTF-8: it keeps an unfinishedTail carry so that a sequence split across two pieces stays whole, and it passes ill-formed runs through replacementUTF8. text() in the other file makes the same choice with its own Latin-1 loop and cp1252 table. So an unrecognised charset, or bytes that are wrong for the declared one, never fails. It just yields replacement characters, and body() and EntityReader take that as the message's text.

The fix is to give decoding one owner, a CharsetDecoder built from the label by CharsetDecoder::forLabel. Each decoder decodes pieces incrementally with a final flag, appends to an output string, and remembers whether anything failed. A null decoder means the label is unknown. I could widen the label list inside CharsetStep, but that would keep two hand-written decoders, one streaming and one whole-buffer, and they would still drift apart. Passing the decoder into makeTextChain instead of the optional label lets the caller refuse a part before any bytes flow. bodyFor can then return IgnoredBody when forLabel gives nothing.

With the decoder doing the work, CharsetStep becomes thin. In put() it clears a reused text_ buffer, decodes the piece with final false, and emits only when decode succeeds. finish() does the same with an empty piece and final true. The carry logic and unfinishedTail are no longer needed, because holding an incomplete sequence across pieces is now the decoder's job. Once decoding has failed nothing more is emitted, and failed() reports it.

passOver needs care. Before, it only fed Base64Step::check, so the text of a skipped body was never tested for decoding. Now every part must be known to decode before it is accepted, including one whose text stops being wanted part way through. So passOver marks the charset step quiet and pushes the piece down the whole chain. That way base64 is still checked and the charset still decodes, but nothing is emitted. Base64Step::check has no other use once this is done. finish() returns an End instead of a bool. notBase64 keeps its old meaning of empty text, checked before anything is flushed. After flushing, undecodable is returned if the charset step failed, and text otherwise. TextBody then calls restart without end for undecodable and reports decoded=false, so the reader clears plainStarted_ and a later plain part can still be used. The whole-message text() returns an optional, and body() moves on to the next leaf when it is empty.

Edge cases to keep in mind. A multibyte sequence split between pieces must decode the same as when it arrives in one piece. A body that ends in the middle of a sequence must fail only at the final flush. A failure found during passOver, after text has already gone to the sink, has to retract that text, and the restart handles this. The order matters: a body that is not base64 should count as empty text, not as undecodable. Whether the emit callback can see an empty text_ after a successful decode probably needs a look.

Tests should cover these cases. An unknown charset label skips the part and falls back to the next plain part, or to HTML. Invalid UTF-8 in the first plain part selects the second. A sequence split across pieces yields the correct text. A bad sequence after the reader has stopped wanting text still rejects the part. Malformed base64 still gives empty text rather than a rejection. The streaming path and body() should agree on all of these.